The program's start-up is slow before the main window appears. Much of that time goes into the font system: fontconfig parses its configuration, Qt builds its font database, and the first text measured has to gather each font's fallback fonts. All of this happens on the main thread, one step after another. The wanted outcome is a quicker start with the window looking exactly the same as now. The font work should overlap with the other work start-up already does, and should have no effect on the program's own state.

Today main creates the QApplication and then the main window, the check dialog and the about box, all on one thread. The first widget that measures text makes Qt initialise fontconfig, fill its font database and resolve fallbacks for the window font and the application font. None of this depends on the program. Qt keeps these caches shared across threads under its own lock, so a second thread can fill them while the main thread does other work. fontconfig publishes its configuration atomically, so calling FcInit early, while QApplication connects to the display, gives every later reader the same configuration.

I will add a small helper in launch.cpp that starts a thread before QApplication exists. The thread calls FcInit and then waits on a condition variable. After the application object exists, main hands it the fonts the window shows first: the window font and a default QFont. The thread then calls QFontDatabase::families and measures each font's height. I chose to wait for an explicit hand-off instead of starting Qt font work at once, because the font database needs the application object first. Edge cases: if std::thread throws system_error, there is no thread and the main thread does the work itself. Join cancels the wait, so the thread returns after FcInit if Continue never came. Join has to run before QApplication is destroyed, and the destructor joins as well.

Other parts of the start-up have to change to give the thread time to work. WindowFont moves into a shared header. The window icon is set before setupUi. The check dialog gets built only when shown. The test should confirm that the check dialog built when shown matches one built at once: same size, same control geometry, same pixels, still centred, and it closes the same way when run modally.